When an avatar or asset picture fails to decode, the cache keeps the empty result. The entry then looks filled: it is probably never requested again, and the views waiting for it get nothing. Failed pictures should be dropped so the next lookup asks again. Separately, the built-in avatar 0 should be loaded during the resources singleton's setup, under the cache's lock, not in the cache's own constructor.

Today `ImageCache`'s constructor loads "av0.png" straight into `avatarsShop_[0]` without taking `mutex_`. Every other table access is guarded. The load also runs during base-class construction, before `Resources` has finished building itself. Probably `imageNamed` or the logging behind it reaches back into the singleton, which is risky mid-construction; that still needs a look. I'll drop the constructor and give the cache a protected `addBuiltInAvatar` that `Resources`' constructor calls right after its opening log line. It decodes outside the lock and stores under it, so decoding never holds `mutex_`.

`setAvatarWithImage` and `setAssetWithImage` take whatever image the decoder produced, including nullptr. They store it and hand it to the waiting views. My fix is an early return on a null image, before the lock, so the waiting lists stay untouched. I could instead clear or notify the waiters, but they should keep waiting for a good picture. The avatar setter already uses weak pointers, so waiters that go away are handled. A test should check two things. After a null image, the avatar lookup still returns nullptr and asks again. A later valid image still reaches the views that registered earlier. It should also check that avatar 0 is present once `Resources` exists.